Lossless JPEG repair only ever fixes the single spot given by X, Y and W. When a user supplies several spots, the lossless route ignores them even though the pixel conversions repair the whole list. Lossless output should repair the same spots as every other conversion, and the header comment should say so.

Right now RepairJpegLosslessly reads parameters.X(), Y() and W(), in that order, and repairs that one spot. Spots can now come in as a list, from --spot and --spots on the command line, and the pixel conversions already repair that list. So the lossless path would quietly repair something different from the other conversions. The fix is simplest inside the parameters-taking overload. If parameters.Spots() is not empty, it hands the span to the overload that takes a spot span. Otherwise it falls back to X/Y/W exactly as today. Callers stay unchanged, and the batch code doesn't need to know about lists.

One edge case matters. When a list is present, X, Y and W should not be read at all, because those reads may have side effects on the parameters object. The header comment in this file needs to describe the list-or-else-XYW rule while keeping the refusal/exception wording. A test should run a batch with three spots and check two things: the output matches the span overload on the same bytes, and xywReads stays at zero.